Every time the parser's Execute runs, it builds its look-up tables by walking the whole token list a second time, even though the tokenizer has just produced that same list token by token. The wish is for the tables to be filled while the list is being produced, so the converter avoids the extra full pass per file. The parse result must not change.

At present TPHPCodeParser::Execute always calls FIndex->Build(list). Build clears every table and then makes a full pass over the tokens, doing the character, line-start and bracket-matching bookkeeping. The converter already hands a check state to ExecuteWithoutWhitespace so that the validator runs as tokens are appended. I can feed the index in the same place, with Begin before the first token, Add for each one and Finish when done. I would rather give the parser a way to hand out its index for filling than expose FIndex directly. That accessor also sets a flag, so Execute skips the rebuild only if the index was handed out and IsBuiltFor(list) holds.

Execute clears the flag every time. Without that, an index filled for an earlier list could be reused wrongly later. Finish compares the list's count with the number of tokens added and falls back to Build when they differ. This covers the "char" tokens from the whitespace path, which are never passed to Add, while callers that skip the filling altogether are covered by the flag, since Execute then calls Build directly. Build itself becomes Begin, then Add over all tokens, then Finish. A test should check that the tables come out identical whether they are filled inline or rebuilt, including for a list containing char tokens, and that a plain Execute with no prior filling still rebuilds the tables.